The screen benchmark only ever tests records whose hydrogens are implicit, the way ZINC records and most 2D files hold them. Molecules read from a 3D file with hydrogens carry those hydrogens as real atoms. That changes atom counts, degrees and ring neighbourhoods, which the screens may handle differently. Today there is no way to measure screen speed or soundness on such molecules without preparing separate input files. I want a command-line option that makes the benchmark treat every record as if its hydrogens were explicit atoms, and I want it documented in the header comment and in the usage message.

Right now main reads the records through ReadRecords into a const vector of KxMolBase pointers. Everything downstream, both the speed pass and the soundness pass, works on those records as read. ZINC data and most inputs keep hydrogens implicit, so the benchmark never sees molecules with hydrogen atoms in the graph. A caller who loads a 3D file with hydrogens gets exactly that kind of molecule. If a screen is unsound or slow on explicit-hydrogen molecules, this tool cannot show it.

The simplest way to cover that case is to change the records themselves right after reading. Each raw molecule is turned into its explicit-hydrogen form before anything else touches it, so every later step sees the same graph a 3D-with-H reader would produce. That means the vector can no longer be const. I'll call KxAddExplicitHydrogens from the hydrogens perception header on each record, with all three of its flags false. The flag names need a look in that header: I want the plain conversion and nothing extra such as coordinates. An alternative is a separate reader or a pre-converted data set, but that would duplicate input handling and would not work with the --molecules files. Converting in place works for any source the read dispatch knows.

The conversion should happen before the empty check only in the sense that it is a no-op on an empty vector, so the order there is harmless. It also has to run before the fragments step, since the ring-system and heteroatom-group queries come from the prepared records. With this order those fragment queries probably include the explicit hydrogens too. That may or may not be wanted, and it is worth checking what BuildExpressions does with hydrogen atoms. Records that already have explicit hydrogens, for example from a --molecules file, should only have their remaining implicit ones converted. I expect the function handles that, but it needs a look.

The option needs a bool hydrogenAtoms in Options, defaulting to false so current runs are unchanged. It also needs a branch in the argument loop, placed before the catch-all for unknown "--" arguments, which prints usage and returns 2. The usage string and the header comment both need the new flag. The header prose should explain that it mimics a 3D file with hydrogens.

To check it, I would run the soundness pass with --hydrogen-atoms on a small --limit. The pass should report no screen that rejects a molecule the substructure search matches. With --digest, the molecule side should differ from a run without the flag, which shows the conversion actually happened. A run without the flag should give output identical to today's.